The movement module, which computes reach grids and A* paths, also draws the blue range overlay. That mixes pure search logic with drawing code and platform calls, and it keeps its own copy of the view size and tile pixel constants. Drawing the overlay should belong with the rest of the field view.

Right now the movement header declares DrawMoveRange next to MoveRange and FindPath. Its source file includes the colors and platform headers and keeps its own kViewColumns, kViewRows, kTilePixels and kRangeBlend only so it can paint translucent blue boxes. Those numbers copy the field view's layout, so the two can drift apart. I'm moving DrawMoveRange into the field view, which already owns the camera, tile size and the darkness pass. There it can share a small helper that draws one translucent tile box with both the darkness and the range. I'll keep the same signature so callers only need a different include, although every call site still needs checking. The header comment on the movement module also has to stop mentioning the overlay.

With the view constants gone, the movement file should no longer include the platform headers. A test can then build MoveRange and FindPath with no drawing dependency. The moved function must still skip tiles that are off the map, skip tiles outside the reach grid's rows or columns, and fill only tiles where reach is 1. It should use the same alpha of 100 as before. A render check should confirm that the darkness tiles still use alpha 128 after the darkness pass switches to the shared helper.